Generation only stops on the end-of-sequence token and on the family's stop strings that exist as special tokens in the vocabulary. A model that declares its own end-of-turn token keeps generating past it whenever the family's stop strings are spelt differently. Generation should end at the model's end-of-turn token too.

Today `build_stop_token_ids` puts the eos id first. It then looks up each of the family's stop strings and appends the ids it finds, skipping repeats. The special-token overload does the lookup over the vocabulary's specials. If a model's end-of-turn marker isn't spelt like any family stop string, nothing stops on it, even though the tokenizer's special ids already carry an `eot`. I'll take an optional `eot` on both overloads, defaulting to nullopt so existing callers stay valid. Its place is right after eos and before the stop strings. I'll fold the dedup into one small adder lambda, so that eos, eot and the looked-up ids all share the same "present and not already there" check.

Edge cases: eot equal to eos, eot equal to a stop-string id, and eot absent must each still yield no duplicates and keep the order. The worker, and the bench's `collect_stop_tokens`, need to pass `special().eot` through. Tests should pin the order {eos, eot, stops} and the dedup cases. A worker test should also check that a scripted eot finishes the generation with "eos" even though no stop string names it.